The updater refuses to start when its runtime folder is one another user made or can write, but only for the fallback folder under TMPDIR that it uses when XDG_RUNTIME_DIR is unset. A folder named by XDG_RUNTIME_DIR is taken as is, even if it is open to everyone, writable by the group, or owned by someone else. That user could then get to the marker and channel first. Whichever folder is in use should get the same check and the same outcome: the usual message box, exit status 1, no dialog, and nothing left in the folder.

The current test covers only one case. It unsets XDG_RUNTIME_DIR, points TMPDIR at the test directory, and makes the predictable "tk-runtime-<euid>" folder there with mode 0777. It then checks that the default run, "close" and "install" all fail with kNoPrivateRuntimeFolderText, exit status 1 and no dialog. The reasoning behind that is that the fallback name is known in advance, so someone else could create the folder first. A folder from XDG_RUNTIME_DIR has no such test, and the runtime code probably does not check it either. It most likely trusts the session to have set that folder up privately. That trust is misplaced when the variable points somewhere loose.

The fix I want in the runtime code is one ownership-and-mode check that runs on whichever folder gets chosen, rather than a check tied to creating the fallback. There is an obvious alternative: when XDG_RUNTIME_DIR fails the check, quietly drop back to the TMPDIR folder. I don't like it. The fallback name is the predictable one, so it is the worse place to land, and the user would never learn that their environment is wrong. Refusing with the same message keeps behaviour uniform and easy to explain. The check also has to happen before the marker or the channel is created in the folder. If it happens after, a refusal would still leave files in a folder someone else controls.

The test becomes a table of cases. The fallback stays at 0777. For XDG_RUNTIME_DIR I add a folder at 0777, one at 0770 so that group write alone counts as not private, and one at 0700 handed to another user (uid 65534) with chown. A shared constant for that uid in the testing support code lets other tests reuse it. Each case sets or unsets XDG_RUNTIME_DIR, runs the three invocations, checks that the folder is still empty, and removes the folder before the next case.

The other-owner case needs root, because chown to a different uid fails for an ordinary user. When it fails I skip the rest of the test rather than report a failure. GTEST_SKIP returns from the test body, so that case goes last in the table, where skipping cannot hide the earlier ones. The early return also means the old restore of TMPDIR at the bottom of the test would never run. I move the save and restore into a small local struct whose destructor puts the variable back, or unsets it if it was unset before. XDG_RUNTIME_DIR is left changed after the test. It was already unset before without being restored, so the fixture probably handles it, but that is worth a look.

The emptiness check is the part I care about most. It shows the refusal happens before anything is written, not just that the app exits 1. Running all three invocations against each folder also shows the check sits on a path they share, and not in the dialog code alone.

Beyond this file, the runtime-folder selection code needs the shared check. The testing support code needs the other-user uid. Any comment or documentation that describes the check as applying only to the fallback should be updated.